The I2C serial EEPROM chip model declares no absolute maximum ratings, so the simulator cannot check or warn when a pin is driven beyond what the part tolerates. It should report the data sheet limits: -1.0 V to +7.0 V on any pin.

Today I2cEepromChip implements update() and the bus protocol, but it has no ratings() override. So whatever checks overvoltage or miswired supplies probably has nothing chip-specific to compare against for this part. Other families are getting the same treatment. The Microwire EEPROM has identical wording in its data sheet, "voltage on any pin with respect to ground -1.0 V to +7.0 V", so I mirror that chip exactly.

This part has no programming voltage and no high-voltage ID pin, so I use the plain SupplyRatings helper rather than ProgrammableRatings. I give it kVcc and kGround as the supply pair and rating::Signal7V as the per-pin limit. The limit is stated against ground, not against Vcc, which is why unpowered inputs count as Tolerated rather than Forbidden. I also quote the data sheet line above the function and include the ratings header.

A test should confirm two things. A pin above 7 V gets flagged. A driven input with Vcc off does not get flagged.